The frame-processing tests repeat the same setup in several places. Tests that need a server unit build a default fixture and then overwrite `unitsToMillimeters` on its context. The three frame-diagnostics tests each repeat the same steps: set a 1 MHz clock, build a diagnostic frame, deliver it and read the OptiTrack lines. Tests also differ in how they read those lines, some through a local and one by indexing the fixture straight away. I want each test to state only what makes it different, so the tests read as specifications and are harder to get subtly wrong. Every assertion stays the same.

At present `FrameFixture` has a single default constructor. The parameterised `PoseFromFrame` and `ImplausiblePose` tests construct it and then assign `row.units` to `f.context.unitsToMillimeters`. The quality test does the same with 1000.0f, and its comment about the error staying in the server's unit is attached to that assignment. The unit is really a property of the fixture, standing in for what the connect step would have set, so it belongs in construction. The fixture is gaining an explicit constructor that takes `unitsToMillimeters` with a default of 1.0f, and these call sites will use `FrameFixture f(row.units)` and `FrameFixture f(1000.0f)`. The comment moves onto the construction line. Making the constructor explicit keeps a bare float from turning into a fixture by accident. The default of 1.0f should leave every other test that builds `FrameFixture f;` as it was, but I will confirm that the old default context already had a unit of 1.

In the quality test, `maxError` is still set after construction. It varies per row and is not part of what a connect would establish, so I am not adding it as a constructor argument. Putting every context field into the constructor would only push the noise somewhere else.

The three `FrameDiagnostics` tests each set `clockFrequency = 1000000`, call `newFrame`, run `diagnosticFrame`, optionally change a timestamp, call `deliver`, and then read `f.texts("OptiTrack")`. I will pull this into a helper, `diagnosticLines(FrameFixture&, adjust)`. The adjust parameter is a `std::function<void(sFrameOfMocapData&)>` that defaults to empty, so the plain test passes nothing. I considered passing a timestamp value directly, but the wrap test changes two fields and the mid-exposure test changes a different one, so a callback is the smallest interface that covers all three. The callback runs after `diagnosticFrame` and before `deliver`, which keeps the existing order in which the overrides are applied. This requires including `<functional>`. The note that 2000 ticks are 2 ms at 1 MHz moves to the helper's doc comment, because that is where the clock is now set.

I am keeping the fixture outside the helper and passing it by reference, rather than creating it inside and returning only the lines. Today the fixture lives for the whole test, so any other query on it is still possible afterwards. The mid-exposure comment, "2500 ticks before transmit", and the wrap comment, "(1 - 2) * 1000 wraps to 2^64 - 1000", move into the lambdas next to the fields they explain.

The wrap test will now index `lines[2]` instead of calling `f.texts` inline. It still does not assert the size first, which is the same exposure as before, so I am leaving that alone. The expected strings do not change. These include "Software latency: 1.84467e+13 milliseconds\n", the counts of 6 and 7 lines, and the latency texts of 2 ms and 2.5 ms.

Since this only reshapes tests, the check is that every test still passes with identical expectations. If any output changes, a helper has altered the setup. The main risk is the order of operations: `clockFrequency` has to be set before `deliver`, and the adjust callback has to run after `diagnosticFrame` fills the frame, or it would be overwritten.